Guiding, capture, merge and telescope-link code choose which user message to show by passing bare numbers such as 51, 53, 54 or 57 to `show_message`. A reader cannot tell what the user will see without looking up the message table. Nothing stops a wrong or out-of-range number from compiling. The free-text form also relies on a separate special constant.

Every message shown should be named for what it says, and the compiler should reject anything that is not a known message. The text users see must not change.

Right now `Autoguider` tells the user what went wrong by passing numbers to `show_message`. When there is no link or camera, or no guide star has been picked, both `guide` and `check_before_exposure` show message 53. When `ensure_link_open` fails, they show 54. The end of a guiding run shows 51. The `star_missing` path in `check_before_exposure` shows 57. The free-text calls, such as `OUT_OF_REACH`, `NO_STAR`, `SHORT_PULSE`, `NO_LINK` and the formatted training summary, go through `MESSAGE_CALLER_TEXT` plus a string. Unless you remember the table, nothing at the call site says what 53 means. Because the parameter is a plain integer, any typo or stale number compiles without complaint.

The same pattern runs across the project. The sequencer uses 20, 33, 34 and 57. Merge uses 30, 31 and 33. The serial link code keeps `kLinkNotOpened = 36` and `kNoAnswer = 54` as `constexpr unsigned`. Many places pass `MESSAGE_CALLER_TEXT` with text. Those named constants in the link code show the half-measure the code already hints at: give each number a local name. That still leaves the parameter an integer, so nothing is enforced and each file invents its own names. I would rather have one scoped enum, `Msg`, with an enumerator per message: `TakeImageAndPickStar`, `TelescopeCommsFailed`, `GuidingTerminated`, `SelfGuidingInterrupted`, `SettingsLoadFailed`, `CannotLineUpImages`, `NothingToCentreOn`, `MergeNeedsStandardGeometry`, `AlreadyMerging`, `TelescopeLinkNotOpened`, and `CallerText` for the free-text form. `show_message` should take `Msg` rather than an integer, so a bare number no longer compiles.

The key constraint is that the text users see must not change. The message table is probably indexed by these numbers, so each enumerator needs the same underlying value as the number it replaces. `CallerText` must match whatever `MESSAGE_CALLER_TEXT` held. I will give every enumerator an explicit value instead of relying on declaration order. In this file the mapping is mechanical: 53, 54, 51 and 57 become their named messages, and every `MESSAGE_CALLER_TEXT` becomes `Msg::CallerText`. The control flow and return values of `train`, `guide` and `check_before_exposure` stay as they are.

Some edges need care. `start_merge` still returns 30 and 31 as ints to its caller, so only the message argument changes there, not the return code. The sequencer picks between two messages with a ternary, and both arms must be `Msg`. In the link code, `kLinkNotOpened` and `kNoAnswer` become `constexpr Msg` so their uses keep compiling. `report(..., message_code(loaded))` in `remove_dark` passes a code from elsewhere. I still need to check what `message_code` returns and whether `report` forwards it to `show_message`. If it does, it has to produce a `Msg` or convert explicitly at one audited place.

Beyond this file, every `show_message` caller has to be switched at once, because the signature change breaks anything still passing an int. That includes the serial session, the label dialog, camera readiness, the file chooser, the focus and flat-field commands, star picking and merge. The compiler will list any I miss. The old `MESSAGE_CALLER_TEXT` definition should go, so it cannot linger as an alternative spelling.

A test should pin the underlying value of each enumerator to the number it replaces, for example `TakeImageAndPickStar` to 53 and `TelescopeCommsFailed` to 54, with `CallerText` equal to the former special value. That way a later reordering cannot silently change what users read. A second check should confirm that `show_message` with `Msg::CallerText` still displays the string it was given. A refused `guide` call with no star picked should still record the message that asks the user to take an image and pick a star.